Identifier casing is inconsistent across the benchmark and screenshot helpers. Some names use lowercase where PascalCase is expected, and the reverse. The diary record generator's function-local month-length table is capitalized as if it were a global. Names should follow one convention so the code reads predictably, with no change in behaviour.

DiaryRecords builds `count` records keyed by a date string. It walks forward one day per record, using a function-local static table of month lengths plus a leap-year adjustment for February. Its loop variables `year`, `month` and `day` are lowercase, but the table is named `Days`. That capitalization matches the style used for file-scope objects and struct members elsewhere, not for locals. Elsewhere the file-scope `ratios` arrays are becoming `Ratios`, and the `Shot` members are becoming `Name` and `Render`. So the table, being function-local even though it is static, should be lowercase `days` like its neighbours.

This is a pure rename. The table contents, the leap test and the `++day > days[month - 1] + ...` rollover stay exactly as they are. `days` sits next to `day`, which is a little close, but their roles are clear. The renamed `Shot` members need their callers updated, as the screenshot driver's loop is. Any other users of the renamed arrays or members probably need a look too. A test should confirm that the generated keys, including the Feb 29 handling in leap years, come out identical.